Importing a configuration file that has been edited in a spreadsheet is unreliable today. If a column is moved or deleted, or records are duplicated or dropped, the import either takes values from the wrong fields or keeps current values without saying so. The journal then reports a clean success.

The importer should read each cell from the column its title names, in any order. Anything not taken as written should be named: missing or unknown columns, repeated titles or records, and records a present section lacks. Users need to trust a file they round-tripped through a spreadsheet.

As far as I can tell, `read_csv` takes each row under a section title as data and relies on the field count and each field's position. A row is ignored only when it cannot be applied whole: a bad key, an unreadable number, bad quoting, too few fields, a second row under the title of a one-record section, or the last line without its line end in a file that lacks a section. So a spreadsheet that reorders columns gives a file that still parses, and the values land in the wrong fields. A section missing some records, or naming one twice, only shows up as a row count. The report has `sections`, `unread_columns` and `missing_sections`, with no place for "taken differently than written".

I will make the first row under each title name the columns and look every cell up by name. Guessing the layout from field counts would be an alternative, but it would keep the silent misplacement I want gone. A section with no titles row, a titles row without the key, or a column named twice is refused whole, because no row under it can be read with confidence. Semicolon files then fail on the missing titles row, so the existing "séparateur ';' ?" hint has to move onto that message. A code or switch outside its set keeps the record's value and counts as a cell left out. Missing or unknown columns, repeated titles and records, and records a present section lacks go into a new `notices` list. Each notice carries a title and a French text, with the columns' notices in file order and then the records' notices section by section. A line that is a single quoted cell holding a whole row, which a spreadsheet writes after splitting at semicolons, is read as that row.

The import journal has to print one warning per notice and stop calling the import whole when notices exist. Tests and benchmarks that build sections by hand need a titles row, and the line numbers in their expected errors shift by one. Tests should pin three things. Reversed memory columns import as a plain Info success. Deleting `Skip` keeps the earlier skip values and warns. A damaged advanced-settings section names the absent keys.